After a reduction run ends, the shell can only tell whether the run ended well, and that covers a run the user stopped. It needs to know when a run ended by itself with status 0. Then it can show that run's summary beside the listing, and never present an earlier or stopped run's figures as this run's results.

Today RunWindow's on_finished records ended_well_ as true when the user stopped the program or when it exited normally with code 0. RunStart reports only started, error and stopped. Callers therefore can't tell a stopped run from a real success. That matters now because the shell wants to show the NAME.cif summary only after a genuine success. A stopped run may leave an old or partial cif behind, and its figures must not pass for this run's. Deriving success as ended_well && !stopped in every caller would work, but it spreads the rule around.

I'll keep a separate succeeded_ flag, set as not stopped, normal exit and code 0. ended_well_ becomes stopped_ || succeeded_, so existing behaviour stays the same. A succeeded() accessor guards on ended_, like ended_well(). RunStart gains a succeeded field, filled next to stopped after the wait. Tests should cover four cases: a stopped run, a crash and a non-zero exit must not count as succeeded, while a clean exit does.